The station list gives counts for each station that do not match what importing that station's whole day actually takes. It also keeps listing stations with no trains when only trains count. The list should agree with the import, so users can trust it to pick a station.

Today stationsOfDay counts a train repeated by several trips at the same minute once. It does this with its own zone shifts, and its train numbers are not written the way the import writes them. So a station's count can differ from what readStationDay plus chooseTrains would keep. Examples are a trip of the next day's service that falls back onto this day across a clock change, a train run as several trips, and calls where passengers may neither board nor alight. I'll make the list share the import's rules for runs on the day, call use and repeats. Calls of a number no other trip has can be counted directly. Shared ones are kept until the day is read and then compared as the import would compare them. When onlyTrains is set, I'll leave out stations without a train.

Keeping shared calls could grow without limit on a hostile feed. So I'll cap the total calls made at kMaxListCallsMade and stop with GtfsError past it. That bound, and the new meaning of the count, belong in the header comment. A test should check, for every day case, that each listed station's trains equals chooseTrains(...).counted over the whole day. It should also cover a frequency feed that stays bounded.